Report syntax errors that name a section still put the name in straight double quotes. Inside an Arabic right-to-left message, a Latin or mixed name can be reordered by the surrounding text and read wrongly. Such names should appear the way other quoted names in messages now do: between guillemets and kept left to right, so they read as written.

The report template test's syntax-error data expects "القسم \"NAME\" يفتح ولا يغلق، في السطر 3" and a similar text for a section closed without being opened. These messages wrap the section name in ASCII double quotes. Elsewhere, names and paths in messages are being moved to zan::win::quotedPath. A dialogs test pins that function to «, U+2066, the text, U+2069, ». The isolate marks keep a left-to-right name intact inside right-to-left text. The template error messages probably need to build the name the same way, and that code still needs checking and changing.

In the test I build the expected name with quotedPath("NAME") and insert it with arg(). I avoid writing the guillemets and isolate characters by hand, so the test follows the one definition and catches drift in either direction. The test file therefore has to include the dialogs header. The "tag left open" message names no section, so its expectation stays as it is. The line numbers in the other two expectations stay the same as well.